The kernel registry is not safe when several threads touch it for the first time together. Two threads calling available_kernels() or active_kernel() at startup can both run the detection loop. That can corrupt the list of usable kernels and its count, and a thread can read the chosen kernel while another thread is writing it. Callers should be able to ask for the kernel list or the active kernel from any thread and always get a consistent answer. This must not add a static constructor or a dependency on the threads library.

Right now available_kernels() uses usable_count == 0 as its "not filled yet" test. It then fills usable[] by walking all_kernels and calling supported() on each one. active_kernel() lazily sets the plain pointer chosen to the last usable kernel, and use_kernel() overwrites that pointer. With two threads on first use, both can see a count of zero and increment usable_count at the same time. A thread can also return a span while the other is halfway through the loop. The reads and writes of chosen are plain data races.

The obvious fixes are a function-local static or a std::mutex with std::call_once. A local static brings a guard object, and the mutex brings a lock that pulls in the threads library, which I want to avoid. So I am using atomics with constant initialisers. An int state goes from unfilled to filling to filled. The thread that wins the compare-exchange fills the array and then stores filled with release ordering. Every other thread spins on an acquire load until it sees filled. The spin is acceptable because filling is only a few CPUID queries.

For chosen, I make it an atomic pointer. active_kernel() loads it. If it is null, it computes the best kernel and compare-exchanges that in, then reloads. Every racer computes the same value, and if use_kernel() stored something first, that value wins. use_kernel() becomes a release store. One edge case remains: if no kernel is supported, back() on an empty span is still undefined, exactly as it is today.

A test should start many threads that call available_kernels() and active_kernel() together. Each thread should see the same count and the same kernel, and the run should be clean under ThreadSanitizer.